The workspace lock currently works out where the program folder is by calling a global paths lookup. That ties it to one process-wide location. It cannot be pointed at a different workspace, and tests cannot run it against a temporary folder. The lock, its lock-file path, and the "folder in use" refusal message should all follow whatever workspace the caller hands in. This should match how other modules are moving away from the global paths.

Today WorkspaceLockPath builds the lock file from Paths().programDir plus WorkspaceLockFileName. The WorkspaceLock constructor uses that path. Take calls mkpath on Paths().programDir again, and WorkspaceBusyMessage reads Paths().programDir once more to show the folder to the user. So the global is read in three places, and nothing guarantees they agree if the global ever changes between construction and Take. I'll have the constructor take a Workspace and keep its programDir in m_programDir. That member feeds the mkpath in Take and is passed into WorkspaceBusyMessage as an explicit parameter. The message stops reaching for the global itself, and it always names the folder the lock was actually built on. WorkspaceLockPath also takes the Workspace. This is the same pattern used for the evidence directories, TemporaryArchivePath, DefaultSecurelinkPath, StartUpgrader and RegisterComponentVersions, which all now take a Workspace.

Callers that construct WorkspaceLock, and anything else that calls WorkspaceLockPath or WorkspaceBusyMessage, probably need updating to pass the workspace. I still need to look for them, and the header needs the new signatures and the m_programDir member. m_programDir is declared before m_lock so both are initialised in order from ws. A test should build a Workspace with a temporary programDir, call Take, and check that the lock file appears there. A second lock on the same folder should return false, and its refusal text should end with the native-separator form of that folder.